When a batch resizes with two workers and several images encode to HEIF/HEIC, those encodes run at the same time. Each one already takes a lot of memory and every core, so running two together only adds memory pressure and gains nothing. HEIF encodes should run one at a time, while other work still runs in parallel.

Today BatchJob only keeps two images apart when they share a file. Each image gets a Footprint with its source identity and, unless skipped, its output identity. mustWaitFor checks an image against those in flight using overlap, and overlap only compares paths. Two HEIF encodes of unrelated files therefore run together, and both use the encoder's memory and cores at once. I want a second reason to wait that has nothing to do with paths. So I add a heif flag to Footprint and rename overlap to clash, because it is no longer only about overlapping files. Two footprints that are both heif always clash. I set the flag only for non-skipped tasks, because a skip encodes nothing. The flag comes from encodingFormat(sourcePath, settings_), so "Original" resolves per source, and both HEIF and HEIC count. The class comment needs updating too.

The test table gains a per-row output format, defaulting to JPG so existing rows keep passing. One new row has two PNGs encoded as HEIC, which must stay apart. Another uses "Original" with a .heic and a .png. That pins down that an encode is heif only when its own resolved format is, so those two may run together.